Today the script system's set-up only checks that the library files of the standard classes are registered. A library that is present but damaged still lets the set-up succeed, and the failure shows up later, wherever that class is first used. Most callers want the set-up to be the place where a broken standard library is reported. The tool, which starts often and uses few classes, should keep the cheap behaviour and bind each class on first use. Make full binding during set-up the default, and keep first-use binding available to callers that ask for it.

SetUp in the script host adds the shipped and user library folders. It then calls HasScriptClassLibraries, first for the classes from kGameObject up to kKUID, then adds the RegisterStandardNatives init hook, then calls it again from kKUID to kCount. That call only checks that the files are registered with the machine, and nothing is loaded. So InitScriptSystem returns true even when SecurityToken.gsl, say, is truncated, and the caller finds out only when ScriptClass returns null much later. The header comment states this outright, and that delay is what I want to remove as the default behaviour.

I am adding a ScriptBinding parameter to InitScriptSystem that defaults to kDuringSetUp, with kOnFirstUse as the alternative. It sits next to a new BindScriptClasses(first, end) that walks the ids in order and calls ScriptClass on each. That call binds the class and loads its library, and the function returns false at the first null, leaving the rest unbound. SetUp picks a function pointer (BindScriptClasses or HasScriptClassLibraries) and uses it for both ranges. That keeps the existing order intact: classes without natives, then the natives hook, then classes with natives. I considered always binding everything, but the comment explains why binding was lazy to begin with: most runs use few classes. The tool's Run therefore passes kOnFirstUse explicitly and keeps its fast start. Natives are still made on first lookup in both modes, so only the binding of classes moves earlier.

A few edge cases matter. Binding during set-up happens inside the set-up, and g_result is set to false before SetUp runs, so a re-entrant InitScriptSystem reached from class loading returns at once rather than recursing. It returns false in that case, which I need to keep in mind. ForgetScriptClasses still clears g_classes and g_lookedFor on machine re-init, so classes bound eagerly are forgotten along with the machine's libraries and looked up again later. The header comment on InitScriptSystem loses its sentence about failure timing, and the enum's comment takes over that description.

For tests, the existing lazy-binding tests (bind on first use and once, natives made on first lookup, late-bound class from two contexts) have to pass kOnFirstUse explicitly. Otherwise the new default would bind everything and break their "count unchanged after set-up" expectations. A new test should truncate SecurityToken.gsl with resize_file, expect the default set-up to fail, and expect ScriptClass(kSecurityToken) to be null. Then, after Forget, the same damaged install should pass set-up with kOnFirstUse, because the file is still registered.